Several source files no longer match the project's formatter style. Long call arguments and string concatenations are wrapped by hand, a comment column is one space off, a short function body is kept on one line, and a test initializer is split though it fits the line limit. The code should be reformatted to the formatter's output so that the format check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

In TRfc2217Line::Negotiate the call to conn_.Failed with EPROTONOSUPPORT lines up its string pieces under the opening quote. In AwaitAnswers the ETIMEDOUT message breaks after a `+` inside the argument. Neither is how the formatter wraps. I am reflowing both calls. In the first, the error code goes on the first line and the message is broken where the formatter breaks it, so `where + "."` sits on a deeper continuation line. In the second, the whole message fits on one continuation line. The adjacent literals and the concatenation with `where` and DurationText(bounds_.AnswerMs) stay as they are, so the text of both messages does not change.

The same pass also touches other files. One comment next to rx_ needs its alignment fixed. Bare gets its body on separate lines. The lines array in the LineSettings test goes onto a single line. None of this alters what the code does, so no new test is needed. What has to hold is that the existing tests still pass without edits, above all any that check these error messages word for word, and that the formatter reports nothing more to change.